Stored passwords are enciphered with a key that is only one SHA-256 hash of the configured key text. If someone gets hold of a stored token and the key text is weak, each guess of that text costs almost nothing to try. The key taken from the key text should be much more expensive to compute for each guess. The same key text must still give the same key on every workstation. Passwords already stored under the current scheme must keep deciphering, so that no site has to re-encipher everything at the moment it upgrades.

Today the `Cifrado` constructor runs SHA-256 once over the UTF-8 bytes of the key text and uses the 32-byte result as `clave_`. `descifrar` reads the token as base64 and aborts on any decoding error. It rejects anything shorter than nonce plus tag, then runs AES-256-GCM with `clave_`. The key text is a site secret that every workstation shares, and one fast hash is all that stands between a guess and a candidate key.

I plan to derive `clave_` with `PKCS5_PBKDF2_HMAC` over `EVP_sha256()`, using a fixed salt string and a fixed number of rounds, both declared as constants in the header. A random salt per token looks tempting. It would change the token format, though, and all workstations must reach the same key from the same key text, so a fixed salt fits this case. The rounds are where the per-guess cost comes from. If the derivation does not return 1, I call `falloCifrado()`, the same as other OpenSSL failures are presumably handled.

Tokens written earlier were made with the plain SHA-256 key, so I also keep that key as `claveAnterior_`. I could add a version prefix to new tokens, but that would also change the format. GCM already settles the question: only the key that made a token authenticates its tag. So `descifrar` tries `clave_` first and falls back to `claveAnterior_`. The GCM steps move into a static `descifrarCon` that takes the key and its own copy of the bytes, because `bytes()` needs mutable data. `descifrar` can then hold the decoded array by const reference. `cifrar` probably already uses `clave_`, so new tokens come out under the derived key without changes there. The header comment that describes the key has to be rewritten. The constructor is now noticeably slower, so I want a look at how often `Cifrado` gets built. An empty key text simply passes a zero-length password, which is fine.

Tests should check a `cifrar`/`descifrar` round trip. They should check that a token enciphered under the SHA-256 of the key text still deciphers. A token made under a different key text must give `nullopt` with both keys. Two instances built from the same text must decipher each other's tokens. The cases for malformed base64 and too-short tokens should still return `nullopt`.